Dragging the cutoff or resonance point on the glass filter's graph makes the shown filter's curve change on every frame. Each repaint outlines and fills two stroked paths (a wide faint glow and a thin line), or one dim line when the filter is off. During a drag this per-frame stroking is the expensive part of the paint. The curve should follow the drag cheaply, and it should look the same as it does now: round joints and ends, the same thicknesses and colours, under the circle's clip.

Today paint builds a juce::Path from the shown curve with pathOf. It strokes that path through cached strokes: glowStroke and coreStroke when the filter is on, dimStroke when it is off, all under circleClip. Those caches only pay off when the path stays the same. The shown curve changes on every frame of a drag, so each frame outlines and rasterises the stroke again, twice when the filter is on. The other filter's stroke and the circle clip rarely change during a drag, so otherStroke and circleClip can keep their caches. I will take the shown curve off the path route. A round-jointed polyline can be rasterised straight from each pixel's distance to its segments, with the glow and the core line as layers in one call, blended in order. That needs the curve's points rather than a Path, so I am adding pointsOf, which fills a reused vector. pathOf will build its path from pointsOf, so both give the same points and clamping.

The header therefore drops glowStroke, coreStroke and dimStroke and adds shownLine and shownPoints. It includes RoundPolyline, and I am also putting the ui/controls includes in order. The fast route only applies under a rectangle list or a kept CachedPathClip on a software ARGB target. Under any other clip, renderer or transform it hands each layer to the framework stroke, so I must pass &circleClip. The reference drawing in the paint test should use a fresh clip and a fresh polyline and check lastWasOwn, so the test really exercises the fast route. Its repaint steps should now record only whether the other filter's stroke was drawn from the cache.